Several places in the codebase each check a URL's scheme in their own way. One uses strncasecmp against "https:", another compares a lowercased prefix, and a third has a local HasScheme. The curl kit also exports IsHttpsUrl for other code to use. These checks can drift apart. One case-insensitive scheme check should be used everywhere, so that every caller agrees on what counts as an https or http URL.

Right now ApplySecureDefaults limits redirect protocols to "https" when the starting URL is https, and to "http,https" otherwise. It decides this with the local IsHttpsUrl. That function requires at least six characters and calls strncasecmp against "https:". Because the header declares IsHttpsUrl, the HTTP client also calls it to choose between the https and http proxy. The downloader keeps its own HasScheme, and the updater hand-rolls a loop for "https://". I am moving all of these to one shared platform::HasScheme in a new platform text header. I will drop IsHttpsUrl from this file and from its header, and the strings.h include goes with it.

The call here keeps the "https:" prefix with no slashes, so the redirect choice should stay as it is. What needs a look is whether platform::HasScheme matches the old strncasecmp behaviour. It has to ignore ASCII case and return false for URLs shorter than the scheme. A test should confirm that "HTTPS:" matches, that "http:" and "https" do not, and that the empty string does not.